The project's C++ naming is inconsistent. Free functions and member functions across the UI, the core library calls (batch generation, pool building, code-page decoding), the tests and this benchmark program use PascalCase. That clashes with Qt's lowerCamelCase methods sitting right beside them. Some headers and types also carry a redundant "Korvel" prefix. The wanted outcome is one convention: functions and methods in lowerCamelCase, redundant prefixes dropped, and behaviour unchanged. Mixed styles make the code harder to read and make reviews argue about style. The benchmark has to keep building and measuring exactly as before.

This benchmark program measures how fast the output area shows a batch, a whole-window Generate, the QTextEdit design that was not taken, and start-up. Its helpers are all PascalCase: Summarise, ElapsedMs, WindowFont, MakeBatch, WaitExposed, MeasureShowBatch, MeasureTextEdit, MeasureGenerate and Measurements. It calls into code that is being renamed in the same sweep. The core functions become generateBatch, buildPool and decodeCp1251. The output area's method becomes showBatch. The start-up pieces it uses become measureStartup, isStartupChild and runStartupChild. Once those are renamed, this file stops compiling unless it follows, so part of the work here is forced.

The cause is a mismatch of conventions. Qt's own API, which we call everywhere (setPlainText, processEvents, nsecsElapsed), is lowerCamelCase, while our code was PascalCase. Reading a line such as contender.edit->setFont(WindowFont()) shows the clash plainly. I could leave the local helpers in the anonymous namespace as they are and rename only the external calls. They are file-local, after all. That would keep the file itself mixed, though, and the point of the sweep is one style everywhere. So I rename the local helpers too, the same way as everything else.

Local constants keep the k prefix, as kAreaWidth and kAreaHeight already do. The static list inside measurements() is effectively a constant, so I rename it from list to kList for consistency. That also avoids a name that reads like the std type. The Measurement table keeps its string names ("showbatch", "generate", "startup", "textedit") unchanged. Those are what a user types on the command line, and the byDefault flags stay as they are. Struct members such as medianMs and bestMs, and the Contender fields, are already lowerCamelCase and need nothing.

The risk in a rename like this is capture or shadowing. In the sibling window code, Place becomes place while it already has a parameter named place. The Text helper there, whose own parameter is named text, becomes qtText rather than just text. In this file I check each new name against the locals around it. In measureGenerate, the two Timing values are called w and b, and the raw doubles have the same names but live in a tighter scope, as before. Nothing new collides with elapsedMs, summarise or makeBatch. The lambdas in the Contender array capture area, bare and dressed by reference, and I rename only the call inside the first one. The behaviour is otherwise identical: the same sizes, run counts, warm-up run at -1, printf formats and failure exit when no measurement matches.

Other files have to follow as well. The window code, its tests and the start-up bench file all change, and the header that declares the start-up functions has to match the new names. Headers being renamed, like the look fonts and palette, and the application class, need their includes updated where they are used. It is worth grepping the whole tree for any remaining PascalCase calls to the renamed functions, including end-to-end scripts. Those find controls by object name, and object names are unaffected.

Since the change only renames, the evidence I need is that everything builds and the existing tests pass unchanged. For the benchmark, a quick run should list and execute the same default measurements. An unknown name should still print the known list and exit with failure. The measured numbers should stay in the same range, since no code path changes.